Playlists written by other programs load wrongly today. A file that ends its lines with a bare LF, as most Unix tools write them, comes back as one long line holding the newlines. A bare LF after a CR LF is glued onto the start of the next path, and a list saved in a Windows code page loses its accented characters. Reading should split at LF, CR and CR LF alike, decode Windows-1252 text correctly, and still return every line, comments and empty lines included, so that playlists from other players open as their authors meant.

Today the M3U reader ends a line only at CR, and it takes an LF directly after that CR as part of the same line end. Any other LF is line content. The tests pin that down: "LfOnlyIsOneLine" expects a single line "/a.mp3\n/b.mp3\n", and "LfAfterCrLfStartsLine" expects the second line to begin with "\n". The timing file parser has the same hand-written loop and decodes with fromLocal8Bit, so both readers misread the files most other tools produce.

The reading is moving into a shared TextLineReader that M3uFile and TimingFile both use. A bare LF should then end a line like CR and CR LF do. CR CR still gives an empty line, and CR LF followed by LF gives "/a", "", "/b" rather than a line starting with a newline. The empty-line and comment cases stay as they are, because callers count every line, "#" lines included. I want the rules to live in that one reader rather than in each parser, so that playlists and timing files cannot drift apart again.

Encoding is the second gap. A byte such as 0xE9 in "/caf\xe9.mp3" is not valid UTF-8, and a list saved by an older Windows player carries exactly that. The reader should fall back so that this byte comes back as "é". I add a Windows1252 case so the fallback is fixed by a test and not left to whatever the local 8-bit codec happens to be.

The new reader also leaves out any line too long to be a path and counts it in linesLeftOut. That breaks the chunk-boundary test as it stands. That test builds a 64 KiB minus one run of 'x' and a huge "/b.mp3yyy..." line, both far longer than any path, so they would now be dropped. I rebuild the content from lines of 998 'p' plus CR LF. A helper fills up to an exact offset and ends with one longer 'y' line, which lands the CR LF right at the first 64 KiB cut and the lone CR right at the second. That last fill line is at most a couple of thousand bytes, probably well under the path limit. Collecting the expected lines alongside the bytes lets the test compare the whole list, which is stricter than the old prefix checks. It still pins the essential point: a CR LF split across two reads is one line end, and a CR at the end of a read is not held back waiting for an LF that never comes.

I also rename the parameterised read test, since the old name described the CR-only rule that no longer holds.

Other things have to follow. The deck window tests for playlists change too. An LF-only file now yields separate rows, so the test becomes "LineFeedEndsALine", and a relative line is resolved against the playlist's folder through listedPath with no trimming. I still need to check other callers of M3uFile::size and the old buffer fields, and the places that should report linesLeftOut to the user.